Right now the host's Edit menu can only send "copy" to the focused area. A user can't undo, cut, paste, clear or select all through it. The host also can't ask the area which items should be enabled before the menu appears. The full Edit menu should reach plug-in areas, including their enable state, so that editing inside an open entry works and can be tested from scripts.

The Lua binding's Menu now carries its own one-entry table that maps "copy" to kFormCopy and then calls MenuForm. Nothing in the form host knows the other Edit commands, and there is no kFormMenuUpdate query. Gridora's entry editing is now getting real TextEdit undo, cut, paste, clear and select-all, plus enable flags in a menu handle, so the host needs a shared table for events 30–35. Each entry gets a name, an event code and an item position, and a lookup by name. I'm putting that table beside SendToArea instead of growing the binding's local table, so the binding and any future menu code use one source.

For the state query, I allocate a 4-byte cleared handle so every item starts disabled. I send kFormMenuUpdate to the focused area and then read the first 32-bit word back. Before reading, I check that the handle is still valid and at least 4 bytes, because the plug-in could resize or dispose of it. The function returns 0 when focus is negative or the focused area has no cell, and also when allocation fails. Tests should check the name lookup, including the unknown-name error. They should also check that menu_state enables cut and copy only when an open entry has a selection, and that it returns all false when nothing has focus.